The sending-side pieces (TransferSender, OutboundTransfer, SendResult, SendProgress, NetworkMonitor, Connector, AskName, SingleConnector) now sit in their own core area instead of under the broad session area. Storage failures are likewise reported from the admission area. The shared app layer still includes and names these things by their old session paths and namespace, so it no longer lines up with where the core code lives. This header and its neighbours need to refer to the sending types where they now are, so the app layer builds against the reorganised core. Nothing the app does should change.

This header declares OutgoingTransfers. It includes NetworkMonitor, OutboundTransfer, SendResult and TransferSender from the session folder and spells them core::session:: throughout. The places are the historyOutcome declaration, the Ended struct's result field, and the constructor's network and random parameters. The private runSend signature and the network_ and random_ members use them too. Now that those types belong to a sender area, every one of these mentions has to point at core::sender instead. The rename is mechanical: argument order, const-ness and shared_ptr ownership all stay as they are.

I considered leaving session aliases or forwarding headers in core so the app code could stay put. That would hide the real layout and keep two names for one type alive indefinitely. The split exists so that sending, admission and session are separate concerns. Naming core::sender directly in the app makes the dependency visible, and it stops session from staying a catch-all by accident.

The other app files follow the same pattern. In the implementation file I add a sender namespace alias beside the existing session one. historyOutcome's visitor then matches on sender::send_result cases, dataMoves checks sender::send_progress::Connected and sender::sender_state, and continueHold takes a sender::TransferSender. The mapping from each send_result case to a HistoryOutcome stays exactly the same, including the fallback to Failed. That file also gains an admission alias, probably for storage handling further down.

Elsewhere the changes are the same kind. OutgoingTransfer's constructor and progress() name the sender types. Tarnwick's retrySpread, askName, onceAdvertised and sendToAddress do too, and its two catch blocks catch core::admission::StorageException instead of the session one. The test fixture's random() and the FakeConnector candidate vector move to sender:: as well.

Some names in the test helpers, such as FakeConnector and FakeCandidate, may still include session headers and are worth a look. There may also be remaining uses of the session alias in the implementation file, and whether that alias is still needed is something to check rather than assume.

There is no new behaviour to pin down, so the existing suite should do the job once it compiles. What matters is that it builds with no lingering session includes for these types. The OutgoingTransfers tests should still show each send ending recorded with the same history outcome as before. In particular, MayHaveBeenDelivered should still map to Unconfirmed. A storage failure raised while cancelling an incoming transfer should still be reported as a failure, now that it is caught under the admission name. If that catch no longer matched, the exception would escape unreported, so a test forcing a storage error through cancelIncoming would be worthwhile.